Local compile-time constants in the painting code follow a k-prefixed camel-case style (kRow, kLength, kJoint, kFrame, kBar, kFlare). Other files name such constants in upper case with underscores, and we want one convention throughout. Please rename the local constant names in the wall paints, window, and awning drawing routines to match. The output must not change in any way: every value, expression and pixel stays the same. The point is consistency, so readers and future edits do not have to guess which style a given file uses.

Right now, brickWall and stoneWall each open their lambda with a local constexpr triple, kRow, kLength and kJoint. They use it to find the row, offset alternate rows by half a length, find the column, and compute local coordinates lx and ly. Those coordinates decide whether a point is mortar or joint, and the same constants drive the highlight band in brickWall and the darkened edge in stoneWall. drawWindow defines kFrame and kBar, which size the shutters, frame growth, glazing bars and sill. drawAwning uses kFlare for the cloth polygon, its width and its shadow strip. None of this is wrong in behaviour. The only issue is that the k prefix clashes with the upper-case style the project is moving to; the town flag and ground tile code are going the same way, to names like POLE, X0, TILE, PI and PATH_IN.

The fix is a pure rename. kRow becomes ROW, kLength becomes LENGTH, kJoint becomes JOINT, kFrame becomes FRAME, kBar becomes BAR and kFlare becomes FLARE. Every use inside each function gets updated with its declaration. These are function-scope or lambda-scope constants, not file-level ones, so nothing outside these bodies can refer to them and no header or caller needs touching. I'm keeping them local and not hoisting shared values such as ROW and JOINT to namespace scope. brickWall and stoneWall use different numbers (0.75 against 1.5, 0.12 against 0.14), so sharing names at file scope would force suffixes and change the structure for no gain.

The main risk with all-caps names is a macro collision. A header could define something like ROW, LENGTH, FRAME or BAR as a preprocessor macro, and that would silently break or miscompile these declarations. I'm not sure any included header does, and I can't assume it, so the includes still need a look, especially platform headers that are known for short upper-case macros. PI in the tile code carries the same concern. Shadowing is the other thing to check. Inside each lambda the new names must not clash with parameters or captured variables. The captures are brick, mortar, base, joint and seed, and lower-case joint is different from JOINT, so stoneWall stays distinct, if a little visually close.

I also have to make sure no use is missed. A leftover kJoint would simply fail to compile, which is a good safeguard. The half-row shift, (row % 2) * LENGTH / 2, stays exactly as it is, and so does the stone edge test against ROW - 0.18 and LENGTH - 0.18. The numeric literals next to the constants, like 0.1, 0.45 and 0.55, are not named constants and stay untouched.

Beyond this file, the same renaming is happening in the flag and ground tile painters. Any remaining k-prefixed constants elsewhere in the project probably deserve the same treatment, and I'll search for the pattern to see what is left.

For testing, there are no new behaviours to pin down. The useful check is that the rendered output is bit-identical before and after. If there are golden-image or pixel-hash tests for the brick and stone paints, the window, and the awning, they should pass unchanged. If there aren't, rendering those assets before and after and comparing the bytes settles it. A clean build with warnings on will also catch any shadowing or leftover identifier.